Nothing checks what the uploader does when someone browses for a map and then types a different path into the path field before uploading. Today the upload seems to go out under the browsed file's name while the displayed size and percentage come from the browsed file, not the typed one. I want this case covered by an end-to-end test, so its current outcome, including the progress display, is recorded and any later change to it is deliberate.

The simulated-user scenarios cover browsing, cancelling, refusing, closing mid-upload, quitting, an unreachable server and size display. None of them edits the path field after browsing. From how the uploader seems to behave, browsing records a name and a size. The bytes are then read from whatever the field says at upload time. So an edited path probably sends the new file's contents under the old name, with progress measured against the old size. I want a test that records this rather than leaving it unchecked.

I need a new scenario in the harness, editPath, registered as "edit" in the scenarios map. It browses file(0) and tabs to GADGET_PATH. It presses End, backspaces once per character of the current text, then types file(1). It settles and shows an "edited" screen before starting the upload. Progress is watched with a 120000 timeout and no early stop, then it finishes and closes. Clearing the field by backspacing over its measured length avoids relying on select-all behaviour in the edit control.

The test browses a 2048-byte "small.bxm" and edits in an 8 MB "other.dat". The first file is tiny and the second large, so the mismatch shows clearly. The edited screen must show the new path in the focused Edit at 0,15 200x20. Every progress line must parse, and every size must read "0.00 MB", the browsed size. At least one percentage must exceed 100, and whenever it does the bar must sit at 100, so the clamp is pinned. The finish message must be "Finished!". The server must hold only "small.bxm", and its contents must equal the 8 MB file.